When a flagged DLL is removed, the unregister command runs regsvr32 with the DLL path unquoted. If the path contains a space, such as under "Program Files", the wrong file or no file gets unregistered. The path should be passed as one quoted argument.

Right now RemovalEngine::RemoveFileRow takes the location from the row's third sub-item. If it ends in "dll", it calls ops_.ShellAndWait with "regsvr32.exe /s /u " followed directly by the raw location. The command line is split on spaces, so "C:\Program Files\Bad\hook lib.dll" gets cut into several tokens and regsvr32 is handed a truncated path. It unregisters some other file or nothing at all, and the removal then goes on to quarantine and delete the file while its registration stays behind. I'll wrap the location in double quotes through a QuoteArgument helper. I'm not just inlining the quote characters because a named helper makes the intent plain. A comment at the call explains why the quoting is there.

Callers that build the expected command string have to change as well. The removal test uses a path with spaces in both the folder and the file name, and now expects the quoted form. The sim round-trip test builds its expectation from dll, so it needs quotes around that too. Both tests should pin down the exact command text, with the whole path inside one pair of quotes. The exe path, EndProcessesOf, isn't a shell command line here, so it stays as it is.